The SIMD back ends are getting AVX2 and AVX-512 versions, and the lane block is growing from eight points to as many as 64. The shared end of a SIMD-family run cannot handle that. Its inside mask is too narrow to hold one bit per lane past the low lanes. It also writes each lane's mask, count and escaped flag through separately checked per-lane calls on the block, and this runs at the end of every chunk. The common end should serve every SIMD back end at up to 64 lanes, give correct per-lane results across the whole width, and not slow the wide kernels down.

Today FinishSimdRun writes the final z and t back to rows 0–2, then loops over the lanes. For each lane it calls SetInt three times: the mask row, the count row (read with Int, add the kernel's count, write back) and the escaped row. At the end it stores the rounds in slot 3 of the SIMD-limit row. The inside mask comes in as an unsigned and is tested with (insideMask >> i) & 1u. That is fine for eight SSE lanes. For 64 lanes the shift passes the width of the type, which is undefined, and the upper lanes get garbage or the low bits again. So the first fix is to widen the parameter to uint64_t. SSE callers passing an unsigned keep working through the implicit widening.

The second concern is how the wide kernels reach the block. The AVX2 and AVX-512 sources are compiled with wider instruction-set flags. If they call the lane block's inline member functions, those functions get instantiated in those units with wide instructions. The linker may then keep that copy for every caller, including machines that lack the instruction set. I want the wide kernels to work on raw rows and hand their results back in a plain struct. That struct holds x, y and t per lane, the counts, a 64-bit inside mask with one bit per lane (a static_assert enforces at most 64 lanes), and the rounds. Code built without the wide flags then calls FinishSimdRun with it. This is cleaner than writing the result back from inside each kernel.

FinishSimdRun itself should stop going through SetInt and Int per lane, because each call bounds-checks on its own. I'll do one Assert up front instead. Row 15, the escaped row, is the last int row, so checking that its offset plus four bytes per lane fits within kBlockBytes covers the mask and count rows too. I'll also require lanes >= 4, the smallest width any SIMD back end uses. Then I take the three row pointers once and read and write each lane with memcpy. That means including uAssert.h here. It still needs a check whether <cstring> arrives through the existing includes.

The semantics must not change. An inside lane gets -1 in the mask row and 0 in the escaped row, and an escaped lane gets the opposite, so the escaped value is simply the bitwise complement of the mask. The count is added, not stored: an empty lane starts at -1, a loaded lane at 0, and both keep that offset. The rounds write stays as it is.

Tests should run the common end at 64 lanes with inside bits set above lane 31 and confirm that the mask and escaped rows match bit for bit. They should check that counts accumulate onto both -1 and 0 starting values, and that the SSE widths still give identical rows. They should also check that a lane count too large for the block trips the assert rather than writing past it.